When the command-line tool reads a password, from a hidden terminal prompt or as a line on standard input, earlier copies of the typed bytes can stay in memory after use. The line grows character by character in an ordinary string, so each time it outgrows its buffer the previous block is freed with part of the password still in it. Only the final buffer and one decoded copy get wiped. Every intermediate copy of the password should be wiped before its memory is released, without changing what is read or returned.

Today ReadLineBytes appends each byte read to a std::string. Past its inline size, every growth moves the contents to a larger heap block and frees the old one without clearing it. TakeSecret then wipes only the final string, and only bytes.size() of it rather than its capacity. It also builds an intermediate Text through FromUtf8, copies it into the Secret, and wipes that. So the after-the-fact wiping misses every block the string left while it grew, and the decode step creates one more copy to look after.

Wiping at the end cannot reach blocks that are already freed. Reserving a large buffer up front would either limit how long a password can be or still reallocate. So the line should grow inside SecretBytes, which wipes each block it leaves, through Append, and drop a trailing CR through Truncate, which wipes the cut bytes. Decoding should go straight from the revealed bytes to Secret::FromUtf8, which decodes without leaving a copy behind. That makes TakeSecret unnecessary. ReadHiddenLine and ReadStdinLine both return Secret::FromUtf8(bytes->Reveal()). The surrounding terminal handling stays as it is: echo off, tcsetattr restore, and the final newline.

The same pattern needs to be applied in the other places that collect password bytes one at a time: the Windows stdin reader and its decoding fallback, proxy URL percent-decoding, and the proxy URL list. Tests should check that behaviour is unchanged. A CRLF-terminated line yields the password without the CR. A bare newline yields an empty secret rather than nullopt. End of input with nothing read yields nullopt. Non-ASCII UTF-8 decodes as before, and a long line that forces several reallocations comes through intact.